When the board disappears in the middle of a run (the simulator's pseudo-terminal hangs up), the tool reports it as a time-out or only says "Please Re-Start the Fernwick !". That points users at a slow board rather than a lost one. Also, when programming fails partway, nothing says where the bootstrap loader code now lies, so users cannot tell how to resume safely. Wanted: a lost board is reported as gone, and a failed programming run names the sector holding the code and suggests rerunning with `--bsl-now` and that sector.

The fault matrix drives the program end to end against the simulator with `--fault` actions. Each case checks the exit code, a message in the output and how far the run got. Today the `drop` cases are loose. `status:4:drop` after bring-up expects `k_time_out`. In `failing`, an empty `shows` falls back to `k_restart`, which is what `failing(0, 2, "drop", "")` and the loop of `drop` cases for procedure 1 rely on. The comment even admits that a dropped line may show either the refused write or the time-out. So the matrix accepts a report that cannot tell a dead line from a slow board.

The cause is that a hang-up just looks like silence to the reply timers. The timer handlers in the bring-up and command code are getting a check of the link's `gone()` state, which sets `run.gone` and logs the gone lines followed by the Re-Start line. From this test's side, the right move is to stop tolerating either outcome and pin "The board is gone !" wherever the line drops. I'm replacing `k_restart` with `k_gone`, and `failing` then always takes an explicit message. Keeping an empty-means-restart default would let a vague report pass unnoticed, so I'm dropping it.

I'm adding a bring-up case, `drop-at:1` on `status`. It checks that a hang-up before anything is identified also reads as gone, with exit 1 and ending at exchange 1. It sits beside the existing `id:none` case, which expects "No identification byte received" for the same position. That keeps silence and a hang-up distinct.

For programming, the failure report should say where the loader code lies, because that decides which `--bsl-now` is safe next. `failing(0, 2, "drop", ...)` now expects the summary "Failed at: save code 2 of 6, sector 0, the board is gone". A flag error on procedure 1's second block, `failing(1, 2, "status=93")`, comes after the code was saved into sector 0. It should say the code now lies only in sector 0 and suggest `--bsl-now 0`. The in-process programming tests elsewhere assert the same story through `failed(...)` and `now_choice`. Probably the command-line summary is built from the same run state, but that wording still needs a look.

The trickiest edge case is a late duplicate answer. I'm writing a tiny two-block hex file whose blocks give the same answer (checksum 0Ch). I run it with `--line-rate follow`, `block:1:repeat=30` and `block:2:status=93`. The repeated first answer may arrive before or after the second block's real answer, and the second block fails with a Flag Error anyway. Whichever the ordering, the run must fail. The code must be reported as still in sector 2, with "run again with --bsl-now 2", since that run never moved it. This case gives no end position, unlike the others.

The existing `late_answer` cases stay as they are: a delay inside the wait changes nothing. The test should pin exit code 1 for every failure, the gone message for every drop (bring-up, status, erase and block), the `--bsl-now` hint matching where the code really is, and the unchanged end positions from `end_of`.